When a blinds file has a bad line, the clock stops reading there and says only which line it was. It does not say what is wrong with it. Someone editing the spreadsheet by hand has to guess whether a field is missing, the minutes are off, or the level number is junk. Very large minutes or break values, and a negative break, also need a firm rule. The reader should reject what the clock cannot hold and say which field is wrong and what range it accepts. The largest valid values must still load.

Today the blinds file reader stops at the first line it cannot use and keeps the levels before it. The message it gives names the line: the test data for a short line, non-numeric minutes, negative minutes and zero minutes only checks for a fragment such as " at line 3:". That fragment is all the tests pin down. Whatever follows the colon is unchecked, so it tells the user nothing I can rely on about what failed. I want each fault to carry its own sentence, and I want the tests to hold the whole text.

The cause is that the line is treated as one unit that is either good or bad. A short line, a bad minutes value and a bad break all come out the same. The values also need an explicit range. A case like 1,000,000,000 minutes should be reported, not quietly truncated to fit, which would probably happen if they are narrowed to a 16-bit field. So I give minutes a stated range of 1 to 32,767, the break 0 to 32,767, and the level number -32,768 to 32,767. Each message says "a whole number from … to …" so the user knows what to type. A line with too few fields gets a message that lists the six expected fields and reports how many the line actually has, through a %1 placeholder. A four-field line must say 4.

One alternative would be a single generic "the line is not valid" message with the range rules enforced silently. That is less work, but it leaves the user where they are now. Another would be to clamp oversized values to 32,767. That hides an editing mistake behind a running clock, so I stop reading at that line instead.

The edges matter. A negative break must be blamed on the break, not on the minutes next to it, so the checks have to look at each field on its own. 32,768 for the break must fail, while 32,767 for both minutes and break must load as "25/50 0 32767 32767". That pins the upper bound from both sides. A non-numeric level number on the second data line must keep the first level and report line 3. The existing behaviour must stay as it is: halves round to even, a trailing empty line is harmless, and extra fields are ignored. The clock-tick tests are also changing. They now cover a saved level that falls outside the table, instead of treating it as the end. That work is related but separate, and the reader's messages should not depend on it.

In the test data I build the minutes, break and field-count sentences once and append them to the " at line N" prefix, so that every row spells the wording the same way. The level-number message appears only once, so it stays inline. The thousands separators in "32,767" and "-32,768" are literal text. I need to check that the reader builds them the same way rather than through the locale.